The date-time naming dialog gives just one choice for files that have no time taken: they fall back to their modification time. On a system whose libexiv2 cannot read HEIC, HEIF, AVIF or CR3, OK with the time taken is refused outright. Users who copied or edited photos get misleading names, even when the file's own name already holds the shooting time. Such files should be named by the time in their name and then by their modification time, by the modification time only, or left with their old name, as the user chooses in the dialog.

Today TFrmDateTime takes the RenameList and an isoMediaReadable flag. The short constructor fills that flag from IsoMediaReadable(). BtnOKClick then asks KindsWithoutReader which listed kinds the local libexiv2 cannot read. If there are any, it refuses with a message that names them and tells the user to use the modification time instead. Otherwise it stores TimeSource::TakenElseModified. The only way to handle a file without a time taken is baked into the radio button's label, "拍摄时间（没有时用修改时间）". So the dialog both hides a choice users want and blocks the whole rule over files it cannot read.

The core is gaining a TakenFallback with NameThenModified, Modified and Keep. TimeSource::Taken replaces TakenElseModified, ReadFileTime takes the fallback, and KindsWithoutReader and IsoMediaReadable go away. I think this is the better way than keeping the refusal and adding a choice next to it. A file whose reader is missing is then simply one more file without a time taken, and the user's fallback covers it. The dialog no longer needs the list or the flag. The constructor shrinks to (ui, parent) and becomes explicit, and QStringList is no longer needed here. The refusal message is dropped, but FormatFault still guards the format.

The radio button's label shortens to "拍摄时间". Under it goes a label, StaticText1 "没有拍摄时间时", with a combo box CmbNoTakenTime as its buddy. The combo box holds three items in enum order, each carrying its TakenFallback value as item data. OK reads the value from currentData rather than from the index, so the item order and the enum order cannot silently drift apart. The combo box starts at the first item, NameThenModified, which matches the default the core functions take. Options.Fallback is stored even when 修改时间 is chosen. That is harmless, because with TimeSource::Modified the core uses the modification time for every file.

The fallback only matters with the time taken. So I connect RBtnTaken's toggled signal to setEnabled on both the combo box and its label. RBtnTaken is checked before these connections are made, and it has no reason to emit a toggle after that. The widgets simply start enabled, which is right for the default. I should check that nothing resets the radio buttons afterwards without going through a toggle.

Layout: the first group box grows by 28, from 76 to 104 high. The label sits at x 40 and the combo box at x 136, both on the second row. RBtnModified moves down to y 76. Every control below shifts by the same 28, and the dialog grows from 386 to 414. The tab order puts CmbNoTakenTime between the two radio buttons. Callers that built the dialog with a list, probably the main form, need the shorter constructor. Whatever consumes Options has to pass Fallback on to ReadFileTime and ReadFolderTime, and ReadFolderTime now also takes the source. That still needs a look.

Tests should pin down a few things:
- the new caption of the time-taken button;
- the three items, in order, with index 0 current;
- the label's text and its buddy;
- the new tab order;
- the positions that CheckPlaces compares;
- OK yielding TimeSource::Taken plus the chosen fallback.

The fixture's RenameList member and the list arguments are no longer needed. A test that unchecking RBtnTaken disables the combo box would also be worth having.